When the host asks for a total recall, the component gives no useful answer. If the RX1/RX2 ports are not set up, the host is never told why nothing happens. The host's query for which recall features exist also goes unanswered. The wanted behaviour has two parts.

First, a total recall should make sure port 0 has both an input and an output, trying the stored port choices if needed. If either is still missing, the recall should report "RX1/RX2 Editor ports are not setup!" through the host's progress handler and fail.

Second, the feature-set query should return the feature description, all features, and the preferred one.

The service can already tell whether port 0 has a chosen input and output: connected_port(0, 0) and connected_port(0, 1) cover the two directions. MAPI_setPortsFromPreferences applies the stored choices. Nothing yet ties these checks to a total recall request. The existing behaviour for MAPI_totalRecall and MAPI_recallFeatureSet still needs a look, but the host plainly gets no explanation when the ports are missing.

For MAPI_totalRecall, I check both directions once. If either is missing, I call MAPI_setPortsFromPreferences and check again; a small lambda keeps the two checks identical. Only a port that still lacks a direction is reported. The message is assembled from a translation of "RX1/RX2 Editor" in the "@default" context, probably so an existing translation is reused, plus " ports are not setup!" in the ZantorIMemAPI context. It goes to MPProgress at position 0 of 100 as a UTF-16 string from CreateOLEString. I free that string with std::free after the call, so I am assuming the handler copies the text if it keeps it. I use MPProgress rather than MPFailed so the host shows the text. The result is Fail. With the ports set up, the result is NotImplemented, because the recall engine does not exist yet.

MAPI_recallFeatureSet fills only the pointers that are non-null:
- *names gets a newly allocated copy of RecallFeatures::description(), which the host frees.
- *reserved is 0.
- *features is 0xFFFFFFFF.
- *flag is false.
- *preferred is RecallFeatures::kPreferredFeature.

It always returns Ok and takes no lock. Supporting this needs the RecallFeatures, HostProtocol (probably for IMPClientProgressHandler) and ComSupport (probably for CreateOLEString) headers. The class declarations also need both methods marked override, with comments describing the contract.

A test should cover several cases:
- no preferences at all;
- stored choices that the proxy does not take;
- only a valid input stored;
- stored choices that the proxy does take;
- ports already chosen.

Only the first three should produce the report with the exact text at position 0 of 100 and a Fail result. A null progress handler must not be dereferenced.